The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early, trailing comments are aligned inconsistently, and several statements share one line. A formatter pass over the tree would produce noisy changes to unrelated code. The sources, including the progress-bar rendering test, should match the formatter's output exactly, with no change in behaviour.

The parameterised instantiation of progress_render is not laid out the way the formatter wants. Short RenderCase entries each sit on their own line where the formatter would pack two onto one. The trailing comments after the 9/10 case and the " 3/10" case are out of alignment with their neighbours. The final RenderCase, the one with uint64_t(1) << 62 against UINT64_MAX, is a single line that runs past the column limit. The other sources have the same kind of drift: a priority_queue declaration wrapped early, one-line for and throw statements over the limit, sipround with several statements per line, and comment columns in the qreal tests and SipHasher13 fields. So I am treating this as one repository-wide reformat rather than a set of hand edits.

I will apply the formatter's output as it is, even where packing two cases onto a line reads a little worse than one case per line. Keeping the tree formatter-clean matters more than that preference. Everything must stay purely lexical. Every RenderCase keeps its values and its expected strings, down to each '#', '-' and the leading space in " 3/10", and the comments keep their wording. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing further to change.